Sheets can be viewed and edited on screen, but there is no way to print one. We want printing: from the desktop host through the host's printer, and from the command line as `korvane sheet print FILE --out FILE.pdf`, optionally with PNG page images and without a display. Printed pages must show cells exactly as the screen does: colours, grid lines, number alignment and '#' overflow, check boxes, combo boxes, buttons, pictures, borders and headers. Two drawings that drift apart would make printouts untrustworthy.

Today all cell drawing lives inside `SheetPainter`, a class in an anonymous namespace in the widget's painting file. `paintCell` works out the background and foreground: locked cells take the button face, selected ones are blended toward the highlight colour unless the look sets a selection colour, and the cell being edited uses the window colour. It then draws the grid lines on the right and bottom and dispatches on the cell type: text, check box, combo box, button or picture. The editor path draws the selection and caret. Borders come last. Text handling has real logic in it. General numbers that do not fit are rounded from 15 significant digits down to 1, and a number that still does not fit becomes a row of '#'. Headers have their own face and text colours, and fonts are cached per name, height and weight in a `std::map` keyed on a tuple.

A printer has to draw these same cells onto a PDF or image painter that has no widget, no scroll bars and no gray area. None of the code above can be reached from outside this file. Copying it into the printer would give two versions of the rounding, the border pens and the type dispatch, and they would drift apart. Grabbing the widget is no answer either, because the command-line path runs offscreen with nothing on screen.

So I am moving cell and header painting into a class of its own, `SheetCellPainter`, in its own header. It is built from a painter, a document and a base font, and exposes `paintCell` and `paintHeader`. The font cache, the header colours, `blend`, `borderPen` and the per-type painters all go with it. `SheetPainter` keeps what belongs only to the screen: the layout, the gray area colour, the selection rectangle it reads for the header marks, the active frame, the scroll bars and the `gPaintedCells` counter. Its `paintCell` and `paintHeader` become one-line forwards. The raised-face and arrow helpers are needed by both sides, because the scroll bars still use them. They become shared free functions, `drawRaisedFace` and `drawArrowMark`, and I rename them so they read clearly outside their old file. Once the move is done, `<map>`, `<tuple>`, the `CellAttributes` using-declaration and the unused colour constants can go from this file.

One edge case needs a look. The moved code still asks the document for the active cell, the editing state and the selection. In a print those would probably show highlight or an editor caret that nobody wants on paper. The command-line path loads a fresh document, so it is probably harmless there. Printing from an open window may need a way to turn this off, and I should check how the printer calls the new class. Clipping also matters. The check box saves and restores the painter around its clip, and the new class must keep that, or a page painter would inherit a stale clip.

Elsewhere, the desktop host registers a Qt sheet printer at startup and clears it before returning. The sheet command gains the `print` subcommand, which reads print settings from the corner cell's tag and lets flags override them.

Tests should pin down two things. Screen painting must not change: existing widget painting checks should still pass, and the painted-cell count should still rise once per cell. The print command also needs coverage. A 120-row sheet must produce a file starting with "%PDF-" and exactly three page images. A missing output folder must exit with 4, name the path and create nothing. An empty sheet must exit with 1, report "nothing to print" and leave the previous PDF unchanged. An unreadable input must exit with 3, and passing `--fit` together with `--no-fit` must exit with 2.